Some third-party R12 writers put R2000-style LAYOUT objects into R12 DXF files. In R12 the block records carry no handles, so each layout's link to its block record names a handle the file never defines. Today those layouts come through dangling: they point at nothing, and model space and the paper spaces get no layout back-reference. On reading an old file, each such layout should be tied to the block record it belongs to. A layout that cannot be matched should be dropped, together with its dictionary entry, so the loaded drawing stays consistent.

When the loader finishes its table pass it sets m_.modelSpace and m_.paperSpace from block_record_named, and for versions before AC1015 it runs arrow_blocks_by_handle. Nothing looks at LAYOUT objects. A LAYOUT keeps its link to its block record as the 330 group inside its AcDbLayout subclass. For an R12 file that handle refers to a block record from the writer's own R2000 view of the drawing. Here the block records get handles of our own, so m_.slotOfHandle on that link finds nothing, or finds something that is not a block record. The layout is left orphaned, and the block record has no 340 pointing back to it.

The repair belongs in that same pass, guarded by old, right after modelSpace and paperSpace are known. It runs before the step that gives block records without a BLOCK an empty one. First I sort the layouts into two groups. A layout whose 330 resolves to a slot that m_.blockOf accepts is already fine, and I record its target as linked. Every other layout goes into a broken list. I have to find the 330 inside the AcDbLayout part specifically, because the layout's owner link, also a 330, comes earlier in the tags. So I track the current subclass marker through the 100 groups and take the first 330 after AcDbLayout.

I considered trusting the stale handles and remapping them through some table, but the handles mean nothing here, so structure is all I have to go on. A layout named Model goes to model space, unless model space is already linked. The rest are taken in tab order and assigned to the unlinked block records whose names start with *Paper_Space, compared case-insensitively, in table order. Tab order is group 71; I treat a missing 71 as 0 and use stable_sort so ties keep their file order. The name is the first group 1 after the AcDbLayout marker, not any group 1 in the object.

There are edge cases. There may be more broken layouts than paper-space records. A second Model may turn up. A layout may lack the AcDbLayout 330 entirely. In each of these there is nothing sensible to link to, so I set erased on the layout. That should also remove it from its dictionary, though I still need to check that an erased object's dictionary entry is actually dropped on write. When a link succeeds, I write the target's handle into the 330 and clear its string. On the block record, I replace an existing 340 with the layout's handle. If there is none, I insert one right after the name group 2, or at the end if there is no group 2.

Matching the first 12 characters with substr(0, 12) covers *Paper_Space, *Paper_Space0 and the rest. Shorter names simply fail to compare equal. This does mean a record named something like *Paper_SpaceX would also match, which seems acceptable. I also need std::set and the algorithm headers available in this file.

Tests should load an R12 file that has a Model layout and two paper layouts with dangling links and tab orders out of sequence. They should check that Model links to model space and the others link to *Paper_Space and *Paper_Space0 in tab order, with a 340 back on each record. They should also cover a surplus layout being erased from the output along with its dictionary entry, a layout that already has a valid link being left untouched, and files from AC1015 on being unaffected.